While a song plays with a scrolling title, every title frame (about 25 a second) runs the whole play tick. Each run asks the media for the song length and redoes the end check, thumb and running time, although these change only with the whole second. Title frames should just move the title, and the display and end handling should stay exact.

Today tmrPlay_Due calls PlayTick on every wake. Then TickNeeds reads MP3::SongPositionMs again to plan the next delay. For a plain song, the end, the progress thumb and lblRunningTime all depend only on the whole second of the position. So the frames in between repeat that work and send "status song length" to the backend for nothing. I'll read the position once per wake and keep the second and song title that the last full tick saw. If both are unchanged, I only call ScrollTitle. Otherwise I run PlayTick. Video, other playback and an unplayable item need every step, so they keep the old path.

The edge cases need care. An unknown length (SongLengthMs <= 0) could still change the display within the same second, so I don't keep the remembered second then. A full tick may start another song, so the plan must read the position again instead of using the old one. TickNeeds takes an optional positionMs for that, and -1 means read it there. WakePlayTick has to clear the remembered second. The test should check that the running time and thumb show the current second at every wake, and that length queries stay far below the number of title frames.